TWindowOptions is the form's struct of crop, zoom and rendering choices, and its members use snake_case (crop_left, zoom_percent, round_corners and so on). That clashes with the camelCase naming used elsewhere in the form code. Rename the members to camelCase so the UI-side code reads consistently. Behaviour and defaults stay exactly as they are.

TWindowOptions holds crop_left, crop_right, crop_top, crop_bottom, zoom_percent, round_corners, transparent_corners, floyd_steinberg and smaller_size. The form reads and writes these in the spin-edit handlers, SamePreview, SameOptions, RefreshPreview, the crop drawing code and the build's FrameOptions. The crop drawing test reads them too, to check that the crop spin edits show the stored margins. The rename touches only this form-side struct. TFrameOptions and TPreviewOptions keep their snake_case fields, so the copy sites end up mapping camelCase to snake_case, for example options.crop_left = chosen.cropLeft. I leave those structs alone to keep the change narrow. grayscale and caption need no rename.

Every use has to move together or the build fails, and the comment on transparentCorners that mentions roundCorners moves with them. In this test that means the expected string compares the four crop edits against o.cropLeft, o.cropTop, o.cropRight and o.cropBottom, in the same left, top, right, bottom order as before. The undo test's modelled string needs the same renames. No new test is needed, because the existing ones already pin the values through the new names.